Starting the static logger jobs at daemon start goes through a start call that fills an answer string nobody reads, and it passes that call's mixed status codes back to its caller. Starting a job should say how it ended in one clear form. The failure should still be logged, and this caller should report one plain failure status.

Today gs32_logger_start_static_logger_config copies each entry of the static folder and calls ms32_StartDataLogger with the raw entry name, an answer string and staticFlag 1. If the status is not kStatusOk, it removes the working folder and returns that status. The status could be a start-specific code, the table code, a datapool status or a loader status. The answer text is thrown away, and the logging happens as a side effect inside the start code. The start path now returns a StartResult and no longer logs its own result. So this caller has to parse the name itself with JobName::Parse and treat a refused name as kNameInvalid. It calls StartJob and passes any non-kStarted result to StartAnswer, which job_answers.h declares and which is meant to log it, and I drop the returned answer.

I return kStatusFailure and not the old mixed codes. The only thing callers can act on is failure, and the detail now lives in the result and the log. I keep the working-folder cleanup on every failure path. A test should check a static entry with an invalid name, a missing ACTIVE, and ACTIVE already set. Each should log the matching text, remove the working folder and return kStatusFailure. Whether the daemon's start-up caller relied on the specific old codes still needs a look.